When a resource folder is configured (DRAWLARK_RESOURCE_DIR), the model package is still searched for next to the running program too. A missing package in the configured folder goes unnoticed because the build's own copy gets used. A set resource folder should be the only place the model package comes from, and a package missing there should report the model as missing. Looking up the image module should keep its fallbacks.

Today resource_folders() takes no argument. It reads Settings::of_process().resource_dir, puts that folder first, and then adds the program's folder and its parent from /proc/self/exe. Both the image module and the model runtime use that one list, so find_model_package walks past a configured folder that lacks runtime.json and finds the build's package. It also reads the process settings, not the settings of the command's core, so runtime_place cannot pass in the settings it actually has. I'll factor the /proc/self/exe part into a private program_folders(). resource_folders gets an overload taking an optional resource_dir, and the no-argument form stays as a wrapper over process settings for existing callers. A separate model_package_folders returns only the set folder when there is one, and the program folders otherwise. I'm not changing resource_folders' order, because the image module should still fall back.

runtime_place must pass ctx.core.settings().resource_dir, and the header example needs updating. A test should set a resource folder holding a copy of the build's package and expect the import to succeed. It should set another folder with an empty video-replacement directory and expect kModelMissing, even though the build folder has a package.